The report, both as text and as a page, shows time figures for every instance, even one with no time in it. A plain capacitated instance still gets waiting, service, duration and slack columns, a schedule, "on time" wording and time-window ends. Where no window closes, those ends come out as meaningless huge numbers. The report should show only the figures the instance actually has. Without time, that means load, distance and capacity. With service times only, it means service and duration. With windows, it means every time figure. Extra columns hide what matters and invite wrong readings.

Today the report seems to be built around the richest kind of instance, with time windows and service times, and every other instance is pushed through the same layout. For a capacitated instance with no time at all, the text table probably still carries waiting, service, duration and slack columns. The page probably still has a Schedule section, time-window ticks and "on time" notes. A customer with no window gets a window end that is some large default, and the page prints that as a figure. None of it is wrong arithmetic, but it is noise, and the large numbers look like data.

The cause is that the report never asks what the instance contains. I want it to answer two questions once, from the instance: does it have service times, and does it have time windows? Every column, section and note then follows from those answers. With neither, the text header is just route, customers, load, distance. The page headers are route, customers, load, distance, distance (truncated) and violations. With service times, service and duration are added, along with the truncated duration and the Schedule section. Windows are what bring in waiting, slack, the window ticks and the depot's closing time, because without a window there is nothing to wait for and no margin to measure.

An alternative is to drop any column that happens to be all zeros for the given solution. I reject that because it ties the layout to the solution and not to the instance. A windowed instance whose routes happen never to wait would lose its waiting column and look like a different kind of problem. Two solutions to the same instance would then print differently shaped tables. Deciding from the instance keeps the layout stable and honest.

Some edge cases matter. A customer left unvisited still has to be named with its demand, as "customer 3: not visited, demand 5", and it must not pick up a window end. So the no-huge-number check has to hold even for unvisited customers. The service-only case has to show duration as travel plus service, so a route of distance 16 with one customer reads duration 18. It must still say nothing about slack, waiting, windows or the depot closing. The general notes, such as the hint to light a customer up on the map and in the table, should stay in every case. The summary rows for distance and service in the text keep their existing formatting. I need to check that removing columns does not shift the alignment of the rows that remain.

Beyond the report code that lays out the text table and the page table, the per-route and per-customer notes on the page have to drop their time clauses. That means "route 1: 2 customers, load 7 of 10, distance 20.00" with nothing after, and a stop line ending at the distance travelled. The Schedule heading and the window tick legend probably live in separate helpers, and each needs the same flags. I should look for any other place that prints a window end or a slack figure unconditionally.

The tests should pin the exact header line of the text for all three kinds of instance, since that is where a stray column would show first. On the page they should check the exact header row and assert that no time words appear in the plain case. They should also search for any run of nine digits, so that no sentinel window end sneaks through. For the windowed instance, they should confirm that every time figure, the tick legend and the depot closing note are still there, so the trimming does not go too far.